Saving the run report writes only the rows that happen to be selected in the report grid. Someone who clicked a row before saving silently gets a partial report. Copy should keep its current behaviour: the chosen rows, or every row when none is chosen. A saved report should always hold every row.

Save is also hard to reach. It lives only on the grid's context menu and has no keyboard shortcut, and some File menu entries have no mnemonic. Finally, after a first Stop, the visible status and what a screen reader announces say different things, and only one of them mentions that pressing Stop again ends the tool.

Right now `copyReportRows` and `saveReport` both build their text from `selectedReportRows`, which calls `ChosenRowsAsText`. That helper takes the selection model's selected rows and falls back to every row only when nothing is selected. For a clipboard copy that is right. For a saved report it is wrong: the file starts with the run's outcome and a header line, so it reads as a full record, yet one stray click in the grid cuts it down to a few rows.

I could give the helper a bool or add a second helper next to it. I prefer a small enum in the shared header, `WhichRows` with `Chosen` and `All`, passed to a renamed `RowsAsText`. Call sites such as `RowsAsText(..., WhichRows::All, ...)` then say what they mean, where a bare `true` would not. `frmCheckLibrary::copyRows` also uses the helper and simply passes `Chosen`, so its behaviour stays the same. `All` skips the selection loop, so the existing "empty means every row" branch fills in all rows, and the sort keeps them in table order. In this class the member becomes `reportRows(WhichRows)`. Because the header now names `WhichRows` in that signature, the `table_rows.h` include moves from this source file into the header.

For reach, the save action is created in `SetUpReportActions` as a child of `GridState` with the object name "saveReport". I want the same QAction in the File menu, not a second action, so there is one text and one slot. `SetUpMenus` can fetch it with `findChild<QAction*>("saveReport")`, give it `QKeySequence::Save`, and add it after "Open work folder". Unlike copy, which stays a `WidgetShortcut` on the grid, save keeps the default context, so Ctrl+S works from any tab. There is one risk: `findChild` returns null if `SetUpMenus` runs before `SetUpReportActions`. I still need to check the call order in the constructor before I dereference the result.

With save now in the File menu, I change its mnemonic to "Save &report…". This probably keeps the S mnemonic away from other entries in that menu, but I still need to confirm that against the menu's other labels, whose text is set elsewhere. While I am in that menu, "Check &library…" and "Open &work folder" get mnemonics too, so the whole menu can be driven from the keyboard.

The Stop message currently passes two strings to `showStatus`. Judging by the rest of the code, the short one is what the eye sees and the longer one is for the screen reader, and only the longer one tells the user that a second Stop ends the tool now. That hint matters most to whoever is stuck waiting on a slow tool, so I use the longer sentence for both. This assumes a one-argument overload of `showStatus` exists that uses the same text both ways. I need to check that. The `inputFiles_` accessible-name call only gets reflowed.

Tests should cover four things. With some grid rows selected, a saved report contains every row, in table order, after the outcome and header lines. Copy with a selection yields only those rows, and copy with no selection yields all of them. The File menu holds the action named "saveReport", with the standard Save shortcut. After the first Stop during a run, the status carries the "press Stop again" text.